A slot's page can only be driven through its view today, and it tells the slot almost nothing about what happened. It cannot say whether a reload worked, failed at the forum or on the network (and why), came from the cache, or still shows a login. It does not notice a crashed renderer, and it cannot sleep or wake cleanly while no view shows it. The "user has typed something" signal travels over the page's console, where the page's own output is mixed in. The page should serve as the slot's browser by itself, reporting all of this reliably.

Right now WebPage is a QWebEnginePage with a request interceptor (ForumFetch) and an injected input watcher. The watcher runs in ApplicationWorld and reports by calling console.debug with a "kelvora-input:" prefix. javaScriptConsoleMessage catches anything that starts with the matching mark and reads the last character as the new state. Timer reloads go through reloadForTimer and wakeForTimerReload, and loadStarted clears the pending-timer flag and the held input. That is all the page reports. The slot learns nothing about how a load ended, and the panel builds a WebView and drives the slot through it, so the page cannot stand apart from its view.

I want WebPage to implement the Browser interface, so the slot runner can drive it with no widget involved. The interface needs load, reload with a cause, sleep, wake, wakeAndReload, reloadAside and isPageAnswered, plus signals for the start and end of a load and for a dead renderer. I am replacing loadStarted with loadingChanged because it carries a QWebEngineLoadingInfo with a status, an error domain and an error code. From that I build a PageLoad. HTTP status errors keep their code. Engine error -3 ("aborted") counts as Stopped, because a newer load replaced it. The other network codes map to a NetworkFailure kind, with the -200 to -299 range counted as certificate errors and anything unknown as Other.

For a successful load of a web page, I ask the page some questions with runJavaScript in ApplicationWorld, so its own scripts neither see nor change the answer. The first is whether the navigation entry's transferSize is zero, which means the page came from the cache. The others are whether a visible password field is present and whether some link or button looks like a logout. The answer arrives asynchronously, so I capture a load serial, bumped on every start. A late answer for a superseded load is dropped, and the newer load reports instead. Loads that fail, and pages that are not web pages, report at once with no script.

The console channel goes. The page's own console output shares it, so the page could print something that looks like the mark. A QWebChannel registered on ApplicationWorld, with a small InputChannel object whose only slot is setHoldsInput, cannot be reached from the main world. Setting up the channel has a cost, and slots reload for days, so the watcher opens it only on the first edit and then re-runs tell(). The client script comes from the module's resource once, through a static. A missing resource is a build error, so qFatal is justified. InputChannel is a Q_OBJECT defined in the .cpp, so the file must include its own moc.

To decide whether the forum has answered, I compare a string made of the history index, the current item's lastVisited and its URL, taken when the load starts and again later. I record it in load, reload and wakeAndReload as well, because a reload can be replaced before its start is reported. reload only marks a timer reload for Timer, so ask() still asks the user otherwise. sleep hides the page before discarding it, since a visible page cannot be discarded. wake and wakeAndReload show it again only if a view is on screen. reloadAside loads a hidden sibling page on the same profile with Cache-Control max-age=0, replacing any earlier one still loading, and deletes it after it reports.

Tests should cover these cases. inputChanged turns true on typing and false on a new load. A refused connection reports NetworkError with ConnectionRefused. An aborted load reports Stopped. A second load of an unchanged page reports fromCache. The login signs reflect a password field and a logout link. rendererGone fires on a killed renderer but not on a normal exit. The aside reload reports through asideLoadFinished without touching the shown page.